The comparison window, which puts scenario A beside scenario B, can copy its grids, export CSV and save its charts, but it cannot produce a printable report. Users who want to circulate a comparison have to paste tables into other documents by hand. The window needs a way to save the comparison as a PDF. That PDF should name both scenarios and carry the totals and the matched water users as real text, including their renumbered, removed or added status. File > Report should also produce this comparison report while the comparison is open, instead of reporting something unrelated.

Today TFormCompare shows LblScenarios above a PageControl of grids and charts. Its commands are CopyGrid, exporttoCsv and SaveGraph, and none of them writes a document. The main window's File > Report works from a report source. While the compare dialog is open modally, that source is whatever the main window normally reports, not the comparison the user is looking at. So two things are missing: a report built from the comparison, and a way for the existing menu command to reach it.

I'll build the report from the comparison model rather than by scraping the grids. A ComparisonReport function, which probably belongs in its own results/CompareReport unit, takes the comparison, both names, a timestamp and the volume unit, and returns a ReportModel. The grid and the report have to format cells identically: volumes as %3.3f and percentages as %3.1f. So I'll move the file-local CellText out of the form into a shared CompareCellText that both fillGrid and the report call. The form then gains Report(), which builds the model, and SaveReport(), which hands it to the existing SaveReportAs with a default name of comparison.pdf. A "Report..." button sits beside LblScenarios in a horizontal layout and runs SaveReport through Guarded, so any errors go to the prompter the way other commands report them.

For File > Report, the main window should point its report source at formCompare_->Report() only while prompter_.exec runs. I'll use a small RAII guard in ShowComparison that sets the source and clears it in its destructor. That way the source is restored even if exec throws, and no stale lambda outlives the dialog. Clearing it to an empty source assumes the default is empty. That needs a check, because if the main window normally installs its own source, this would wipe it out.

Edge cases matter. Renumbered users read "1 → 7", so the text has to survive the arrow in extraction. Removed users have no B volumes, and added users have no A volumes plus a "new" marker. The test expects the ".pdf" suffix to be appended when the chosen name lacks one, which SaveReportAs presumably already handles.

The tests should click BtnCmpReport and require no prompter errors. They should then extract the PDF text and match, by regex with flexible whitespace, the title "Comparison of water needs", the scenario names, the categories, the Year totals row with its percentage, and rows for renumbered, removed and added users. They should also require that the page count equals what WriteReportPdf returns for the same model. On the main-window side, triggering mnReport from inside the dialog callback must write a PDF containing the comparison title. The existing checks that the working scenario stays untouched and unmodified must keep passing.